Calling PlayerPrefs::SetInt with the value a key already holds still marks the store as changed. The next save then rewrites the whole prefs file and pays for its disk flushes even though nothing is different. Games that set the same prefs every frame or every level end up doing pointless writes. A set that repeats a stored integer should leave the file untouched, just as deleting a missing key does. A new key (including one set to 0), a different value, or a value of another kind must still be written. A file that could not be read whole must still be set aside and rewritten.

Right now SetInt assigns the new PrefValue into LoadedValues() under the key and sets Store().dirty unconditionally. A save sees dirty and rewrites the file no matter what. The comment I plan to add says deleting a missing key already counts as no change, so SetInt is the odd one out. My fix uses try_emplace on the table. If the key is new, it is added and marked dirty. If it already exists, I compare the stored PrefValue with the new one using ==, and when they are equal I return true without touching dirty.

The comparison has to be on the whole PrefValue, not the integer part, so an int 0 written over a float 0 or a string "0" still counts as a change. A plain map lookup with a default would lose the "new key set to 0" case, which is why I use try_emplace and check its added flag. There is one more exception. When Store().keepUnreadFile is set, the file on disk could not be read whole. A repeated value still has to mark the store dirty so the save moves the bad file aside to ".corrupt" and writes a clean one. I only cover SetInt here; the other setters probably deserve the same treatment and need a look.

The test counts writes through SetPlayerPrefsMidWriteHook. For each case, it writes a known file (a float volume, a string name and level 3), rereads it, sets a value, saves, and checks whether exactly one write or none happened. It then rereads and confirms the value came back. Cases cover the same integer, a different one, a new key at 0, and an integer over a float and over a string. A final case uses a file with an unparsable entry, repeats the good value, and expects one write plus the console message about moving the file to ".corrupt". The hook is cleared at the end.